When an MP3 has a large ID3v2 tag in front of the audio, such as an embedded picture of a few hundred kilobytes, reading its file info is slow. Everything after the tag (frame search, stream header, length estimate) goes to the file a few bytes at a time instead of working from a block already in memory. Files with cover art are common, so this cost hits a large share of real libraries. The wanted outcome: getting info for such files is about as quick as for untagged ones, and still returns the right title, artist, length, frequency and header size.

Right now, `fileinfo_read` reads one block of `head_size` bytes from the start of the file into `Source::head`. `bytes_at` returns a pointer into that block only when the requested range ends within `head.size()`. Otherwise it seeks and freads the bytes into `scratch`. That is fine for small tags. With a picture-sized tag, `audio_start` lands past the head block, so `find_first_frame` and everything after it in `read_stream` pay a seek plus a tiny fread on every lookup. The tag frames are walked one by one, so the tag itself is not the issue. The issue is the audio behind it.

My plan is to let the in-memory block sit at any offset, not only offset 0. I'll add `head_at`, the file offset of `head[0]`, and have `bytes_at` check the range against `[head_at, head_at + head.size())`. A small `load_block` helper seeks, reads up to `size` bytes, shrinks `head` to what was actually read, and records the offset. In `read_stream`, before `find_first_frame`, I reload the block at `audio_start` with `head_size` when the current block doesn't cover at least 16 KiB past `audio_start`, the block doesn't already reach the end of the file, and there is a real file. Keeping a second buffer, or growing the head to cover the whole tag, would cost more memory for no gain. Once the tag has been parsed, the head no longer matters.

A few edge cases. The in-memory `Source` built in `read_id3v2` for a resynchronised block has a null file, so it must start with `head_at` at 0. `bytes_at` must also refuse to seek on a null file, which it currently doesn't guard against. The `block_end < file_size` check keeps a small file that is already fully in memory from being reread. Because `load_block` resizes to the bytes it actually got, a short read near the end of the file leaves the bounds honest, and anything outside the block still falls back to `scratch`. Both aggregate initialisers of `Source` need the new field. I should also check that nothing after `read_stream` still assumes the head starts at offset 0, such as a trailing-tag or ID3v1 read. Through `bytes_at` that should be fine either way.

The test should build a file with an ID3v2.3 tag whose first frame is a 300000-byte PRIV, followed by TIT2 and TPE1, and then the audio of an existing fixture. It should check that the title (including a non-ASCII character) and artist come through, that length and frequency match the plain file, and that `header_bytes` equals the tag header plus the frames. That pins down that the audio is found right where the oversized tag ends.